In the Preferences window, scrolling a tab with the mouse wheel can catch on a pop-up menu or number field and change its value by accident. The wheel should scroll the tab, and those controls should take the wheel only when they have the focus. A test should pin this behaviour.

Today the PreferencesWindow constructor keeps a local WheelOnlyWhenFocused event filter. Inside the per-preference loop it checks each control for QComboBox or QAbstractSpinBox, then sets Qt::StrongFocus and installs the filter. That logic is private to this dialog. Another tab with the same problem would have to copy it. I'm moving the behaviour into a shared views::WheelGuard and calling WheelGuard::guard(content) once per page, after the form is built. That drops the per-control cast checks and the QAbstractSpinBox and QEvent includes.

The risk is that WheelGuard::guard applies policy differently from the old code. So the test should check the observable result, not the mechanism. In the existing PreferencesWindowTest, I'll assert that the verbosity and vizLevels pop-ups and the timeout number field each end up with Qt::StrongFocus. This probably still needs a check that guard walks all descendants of content, including controls added later on the page, such as m_warning's row.